The helpers that build sample CSV and vCard files "until the file holds about `bytes` bytes" can return a file with no cards at all when asked for a small size. For CSV, the header alone can already meet the size. Any size should give at least one card, so small-size runs still exercise a real import.

Both csvFile and vcardFile loop on out.size() < bytes and test that bound before adding anything. In csvFile, out starts with the BOM and the header row (名前,ふりがな,…,日付). When the requested size is no larger than that header, the loop body never runs and the file is header-only. In vcardFile, out starts empty, so a size of zero or less gives an empty file. Callers asking for a tiny file probably expect at least one card to import, and an empty or header-only file changes what is being measured or checked.

I'll make the first pass unconditional by letting the loop continue while i == 0 or the size is still under the target. That keeps the for-loop shape and the card content exactly as they are. Larger sizes behave as before, since i == 0 only decides the first pass and the loop went into it anyway once out was under bytes. I prefer this to turning the loop into a do-while because it keeps the edit small and the same in both helpers. A check should confirm that a very small or zero size now yields exactly one card for each format. Callers that rely on card counts may still need a look.